When the page is resized, for example when the window is maximized or laid out again, the snap overlay over the maximize button can end up beneath the page's own windows. After that it gets no hover, press or release events, so snapping from it stops working. The overlay should stay on top and keep responding after every resize.

Today `on_event` returns early for any event whose window is not `core->input`, and it only turns enter, motion and similar events on the overlay's input window into `OverlayInput` calls. Nothing puts the overlay back on top. A resized page probably restacks its own GDK windows once its layout runs, which buries the overlay's input window. Raising it inside the configure handler itself would likely come too early, since the page restacks after that event. So on `GDK_CONFIGURE` I queue a one-shot `g_idle_add` callback that shows and raises `core->input`, and I let the event propagate by returning FALSE. The callback checks `input` for null again, because the overlay may be torn down before the idle source runs. The configure check has to come ahead of the window-identity test, because the configure event is probably not addressed to the input window.

A test under Xvfb should read the overlay rectangle the page reports and click its centre with xdotool. It should then see the hovered and pressed state, followed by pressed:false on release, and finally the window's `_NET_WM_STATE` showing it maximized.